Several main-window and player tests set up "a file shown in File Detail" by hand: each sets the pane title, the current file path and the description tooltip, and sometimes readies the Play button. The steps repeat across tests and their order varies, so the copies can drift apart. Each test should state once, in one step, which file is on show. New tests should not need to know which pane fields the window's buttons read.

In the editor tests, the setup before clicking btnEditor shows the "File Detail" title through PaneTestAccess. It sets txtDBDescription's tooltip and PaneDb(MainPane()).gCurrentFilePath, in one order in one test and the reverse in the other. The player tests do the same and then show and enable the Play button. That is the same few lines copied about five times. Each copy names both window->Pane() and MainPane(), so each test also relies on those being the same pane. I'll add one inline helper next to PaneUi and PaneDb in the shared test header. It takes the pane, the path and an optional playable flag that readies the Play button. It writes the path to both the state and the tooltip, converting with QString::fromStdString.

The editor tests need no Play button, so they take the default. Only the path matters to them, so setting the state before the tooltip is harmless. The tests keep their current assertions: the starter receives the editor as the program, and the shown path mapped through drives.Host byte for byte. Those assertions should still hold after the setup moves into the helper. I'll also run the player tests that switch over, to confirm the playable path still starts playback.